In the TC6 annex report, which prints in landscape, the "Classificação funcional programática" column is too narrow. Its codes wrap or get cut off, so the functional-programmatic classification is hard to read. That column should get enough room to show its content cleanly. The overall layout should stay about as it is, and the monetary columns should not be touched.

RelatorioAnexoTC6::gera builds a landscape report from fixed relative widths passed to adicionaColuna. FUNÇÃO gets 2.8, the classification column 1.7 and Credor 2.4. The classification column holds long dotted codes under a three-line header, and 1.7 is not enough for them. The FUNÇÃO and Credor columns hold free text that can wrap more gracefully, so they are where space should come from. I set the classification column to 2.1, FUNÇÃO to 2.5 and Credor to 2.3. That moves 0.4 into classification and takes 0.3 from FUNÇÃO and 0.1 from Credor, so the sum of widths stays the same.

Keeping the total matters if Relatorio scales or places columns by their sum. I still need to check how it treats the widths, whether proportionally or as absolute units, to be sure nothing spills past the page. The NEOP, date and Moeda columns stay as they are so the totalled values keep their alignment. A test or a visual check should confirm that a typical classification code fits on one line, and that long function names and creditor names still wrap readably in their narrower columns.